When a batch saves camera settings into a folder chosen with --settings-dir and is then killed, recovery refuses to restore them. It only accepts settings files inside the default settings folder, so the run's own files are reported as not ours and nothing is sent. Recovery should find and accept the files of the interrupted run without being told the folder again. It must still refuse files from anywhere else.

Today InsideSettingsFolder resolves ConfigBackup::BackupRoot() and checks that the canonical file path lies under it. CameraRecovery::Restore calls it with the saved settingsPath only. If the run wrote to a --settings-dir folder and the recovery runs with a different root in force, the check fails and Restore returns FileNotOurs. The folder therefore has to travel with the journal. UpgradeJournal::Begin records BackupRoot() in the header as "settings". ReadJournal copies that value onto JournalContents and onto each JournalCamera as settingsFolder. InsideSettingsFolder takes an optional folder and falls back to BackupRoot() when it is empty, so older journals keep today's behaviour.

Restore accepts a file that lies under either the journal's folder or today's root. Since the folder now comes from a file, I reject a relative folder and anything whose canonical form is the filesystem root, so a journal can never widen the check to everything. The size and CRC checks still follow. The test should kill a batch run with --settings-dir and check that the journal names the folder, that the settings path lies under it, that the folder has mode 0700, and that recovery restores the settings.